The plugin table test only checks the GTK shell, so on Windows it has nothing to build against. Now that the Win32 shell serves plugin commands too, we need the same guarantees there. Every command the grant table allows must have a handler or be listed as deliberately unserved, and every handler must be reachable through some grant. Without that check, the Windows shell can drift from the manifest unnoticed, leaving commands pages may call with no handler, or handlers no page can reach.

Right now the test includes the GTK plugins header and calls gtk_shell_plugins() directly in both tests, GtkShellPlugins.EveryGrantedCommandHasAHandlerOrIsListedAsUnserved and EveryHandlerIsGranted. The first walks manifest::grants() and sorts each command into missing or served_anyway against granted_unserved(). The second gathers every key in the table that no grant covers. Both only need the table built, not a display. The window and webview plugins are moving out of the GTK-only header into the shared plugin host header, reached through a window host on PluginHost. That makes a Win32 table that shares most handlers with GTK realistic, so the test should cover whichever desktop shell the platform builds.

The simplest move is a small local shell_plugins() helper that switches on _WIN32. It returns win32_shell_plugins({}) on Windows and gtk_shell_plugins() elsewhere, and the matching header is included under the same condition. I prefer this to a second near-copy test file, because the grant checks are identical and should stay in one place. The tests become ShellPlugins.* since they are no longer GTK-specific. The Win32 builder takes an argument, and I pass it default-constructed, which I expect is fine because only the keys are inspected. That assumption still needs a check against its signature.

One risk is granted_unserved(). It is a single list, so if Windows serves a different set than GTK, one platform will fail one of the two checks. I need to look at whether that list holds for both shells or must itself branch per platform. The build setup also has to compile this test against the Win32 sources on Windows.